The converter's scaling (-s) and its rotation by angles that are not a multiple of 90 always sample whole pixels. That gives blocky or jagged results and there is no way to ask for anything smoother. Users want to choose the resampling method on the command line: nearest, box, bilinear, bicubic or lanczos, with nearest staying the default. The help text should describe the new option too.

HelpText builds the usage block from a few aligned continuation lines indented by 7 + name.size() spaces, followed by one description per option. Today it has nothing about resampling. The parser is getting a -filter option that takes a value and fills ConversionSettings::Filter, which defaults to Nearest. So the help needs both a usage entry and an explanation, or users won't find the option. For the usage entry I'll add one more continuation line with the same indentation, listing the five names exactly as the parser accepts them. The parser compares case-sensitively, and "Lanczos" is rejected, so the names have to be in lowercase.

The description goes after -lossless, which matches where the option sits in the parser's table. It should say the filter affects -s and rotations by angles that are not a multiple of 90, and that nearest is the default. It should also spell out what the short names mean, since "box" or "lanczos" alone are vague: box is an area average, bicubic is Catmull-Rom, and lanczos is Lanczos-3. I still need to check that the resampling code really uses those kernels. The wrapped text has to line up with the other descriptions at the same column. The parser's tests already cover parsing, so the help only needs a look for layout, or a help snapshot test, if there is one, updated to match.